Some simulated audio endpoints have drivers that allocate exclusive-mode buffers only in whole multiples of a fixed number of frames. Today an exclusive client is granted exactly the frames its duration works out to, so GetBufferSize and the period size the backend sees differ from what such a driver would really give. Such endpoints should grant the requested size rounded up to the next whole block.

In the exclusive path of Initialize I first refuse durations above k_longest_exclusive_buffer, then turn the duration into frames by rounding duration times pcm->rate over ticks_per_second to the nearest frame. After that, the byte-alignment check against alignment_bytes runs. Nothing considers a driver that hands out buffers in frame blocks, so the frame count goes through unchanged. I will read a per-endpoint frame granularity from the endpoint description and, when it is greater than 1, round frames up to the next multiple. A value of 0 or 1 leaves frames as they are, so existing endpoints behave the same.

This rounding has to happen before the alignment check, because a driver would align the buffer it actually grants, not the one asked for. The description gets a new buffer_granularity_frames field, and the test helper needs a way to set it. A test with granularity 96 at 48 kHz should pin two cases: 10 ms gives 480 frames, already a multiple, and stays 480. A duration worth 512 frames rounds up to 576. For each case GetBufferSize and the backend's last_period should both report that count.